The rule that a small pointer movement should not end the saver exists only inside the X11 dismissal code. The Wayland backend now being built needs exactly the same rule, so that a bumped table never wakes either backend and both agree on how far the pointer may move.

Right now `saver_dismissal` stores `anchor_x` and `anchor_y` itself. On `MotionNotify` it computes a city-block distance from the anchor, widening to `std::int64_t` and using `std::llabs` so the difference of two 32-bit coordinates cannot overflow. It ends the saver only when that distance is strictly greater than `move_threshold`, which is defined in this header. Copying that arithmetic into the Wayland code would let the two backends drift apart. So I am moving the anchor, the threshold and the distance test into a small backend-neutral `pointer_anchor` in `dismissal/pointer_travel.h`. `saver_dismissal` will hold one, built from the same two coordinates, and its `MotionNotify` case will just call `moved_beyond_threshold` with `x_root` and `y_root`. The focus handling and key and button handling stay as they are.

The moved logic has to keep the 64-bit widening and the strict comparison. `<cstdlib>` can leave the X11 source once `llabs` is no longer used there. A test should check that a move of exactly the threshold keeps the saver and one step more ends it. It should also cover negative coordinates and extreme `int32` values.